The printer settings screen tracks its own loading, error and result state for the installed-printer list. It does this with a loading flag, an optional list, an error pointer and a "newest request" guard, and it rebuilds that section by hand. The held-sales picker carries a second hand-rolled copy of the same pattern. The printer list should show its spinner, its failure message or its rows through the shared load-and-show view. That way both screens behave alike and the bookkeeping exists in only one place.

At the moment the header keeps pairedLoading_, paired_, pairedError_ and a kit::Newest so that only the latest printer query counts. renderPrinters swaps a fresh widget into printersColumn_ through printersContent_, then branches on those fields to draw a ProgressRing, an error label, or the rows. None of that is specific to printers. The held-sales list does the same thing, and it is moving onto OwnLoadView from provider_view.h with spinner and failure callbacks. I'll do the same here: an OwnLoadView<QList<PairedPrinter>> member named printers_, whose spinner and failure options build what renderPrinters drew before. The failure callback keeps the PrinterProblem message, with printersNotListed as the fallback. The loaded state goes to a printerRows(paired) builder. A small printersPage helper produces the shared container, with spacing 4 and margins 0/4/0/4, so all three states lay out identically. renderPrinters then just calls printers_->redraw(), and the kit/async/newest.h include goes away.

askPrinters still has to be rewired so it hands its request to the view's load instead of setting the old fields. I also need to confirm that the view drops stale answers the way kit::Newest did when Refresh is pressed twice. The object names printersSpinner and printersMessage stay the same, so tests can keep finding them. A test should check four things: the spinner appears while the query is pending; a PrinterProblem shows its own text; any other error shows the generic words; and a later Refresh result replaces an earlier one rather than being overwritten by it.